The core object exposes its connection state, its decoded-protocol kind and its line listing as public data members. Tests, dialogs and everything else read them directly, and because they are public, anything can also write to them. We want these three read through accessors instead, as the core already does for chipFamily(), baudDetection() and its timers. Then only the core decides when a port counts as connected, which protocol is current, and what the listing holds. The network end-to-end tests, and the other tests that read this state, should go on checking the same behaviour through the new read-only surface.

Right now TarvosCore has public fields PortConnected, CurrentProtocol and Listing, and the tests read them directly. Over TCP, the end-to-end test checks core.PortConnected after TBOpenClick. It looks through core.Listing.lines() for the "Baud rate search: not applicable" line, and it compares core.Listing.size() before and after the relay drops the client. The core already offers the rest of its state through methods: chipFamily(), baudDetection(), tm1s(), timerC(). So these three fields are the odd ones out. Any caller could flip PortConnected or clear Listing behind the core's back, and the timers and handlers that are meant to follow that flag would then disagree with it.

I will move these members to private storage and expose portConnected(), currentProtocol() and listing(). listing() returns a const reference, so callers can still use size(), line(i), lines() and appendedCount() but cannot change anything. I choose accessors over a documented "do not write" rule because the compiler then enforces it. I also keep the lower-camel naming that chipFamily() and baudDetection() already use. The user-interface entry points, TBOpenClick, TBFactoryClick and TBPauseClick, keep their names. This work is about state, not commands.

Every reader has to change with this. That covers this network test, the serial end-to-end suite, the EPO dialog test that goes through window->core(), the SiRF round-trip and rescue tests, and the connection tests. It also probably covers production code such as the main window or the dialogs, which read these fields and still need a look. Any place inside the project that currently writes one of these fields from outside the core is the real catch. It needs a proper path through the core, not a way around the access rule. The lambdas that poll listing().size() against a saved count call the accessor each time, so they still see the size grow as lines arrive.

The tests must keep their meaning, with only the way they read state changed. On the network path, the port connects, the chip shows up as MTK, and the baud search reports "not applicable" while the rate stays at 9600. When the relay drops the client, the port reconnects without any prompt, and more than five new lines are listed. A second TBOpenClick disconnects. A refused host leaves portConnected() false and shows a message containing "refused". Compile failures will point out any reader I miss.